When a block read (command 9) answers late, its bytes reach the port just ahead of the reply to the next request. The receive notification then takes the first frame's worth of those bytes as the frame and drains the rest, so the next exchange loses its real reply and fails or decodes junk. A late block should not cost the following request its answer. A frame with a bad sync and nothing behind it should still be reported as before. Readers of non-frame replies also need to empty the queues and turn the notification off and on themselves.

Today RX_Receive_Function reads FRAME_LEN bytes into szReadBuf and calls TakeFrame whenever the read is full. Then DrainInput lets any still-arriving reply in whole, up to kLongestReply, and flushes it. The sync word is never checked at this point. If a block reply arrives after its wait has given up and lands just before the next request's reply, the first 36 bytes are the stale block's tail, not a frame. They get taken as the frame, and the real reply behind them is drained away with the rest.

So I check the sync first. If ReadBufWord(0) equals SYNC_REPLY, nothing changes. If not, the bytes may be the end of a late burst with the true frame sitting at its end. In that case I let the whole burst in, read what is queued into szReadBuf after the first FRAME_LEN bytes, and slide the last FRAME_LEN bytes to the front. They count as the frame only if they start with the sync. The waiting loop in DrainInput is exactly what I need, bounded by a different limit, so I pull it out as LetBurstIn(port, limit) and call it from both DrainInput and the new tail routine. The burst can hold a block plus a frame, so the bound for the tail case is twice kLongestReply.

I considered scanning the buffer for the sync word instead. Block data is arbitrary, though, and could contain that pattern anywhere. The reply to the request being waited for always comes last, so taking the tail of the burst is the sounder rule.

There are some edge cases. Right after the 36-byte read the queue can be empty only for a moment while the next slice is still on the wire. LetBurstIn stops at once on an empty queue, so I wait kQuietGap before it. If nothing more arrives, the odd bytes stay the frame. That keeps the echo check, which probably reports a wrong sync itself, working as before. If ComRd returns short, there is no frame. The amount read is capped at what fits in szReadBuf after FRAME_LEN, so a burst longer than that would not have its true end in the tail. The tail then probably fails the sync test, and no frame is taken. DrainInput still runs afterwards and clears whatever is left.

Other callers need some of this exposed. The flush at the top of WriteRequest becomes FlushQueues. InstallReceiveNotification comes out of the anonymous namespace, and RemoveReceiveNotification installs a null callback. Both go into the header, so readers of non-frame replies can keep those bytes in the queue for themselves. The new video and data button callbacks are probably those readers, and they need a look to make sure they restore the notification on every path. SelectSource also becomes public in another file.

For tests, the simulator gains holdBlockOnce, which sends a block reply only when the next request arrives, just ahead of that request's reply. A test should hold a block and check that the next exchange still gets its proper reply. It should also use setBlockBytesOnce to shape the late block's contents. Another test should set a wrong echo sync with no bytes behind it and pin down that the echo check still reports it rather than hanging. clearFaults must reset the held reply and the new maps.